The case-folding and UTF-8 text helpers (foldName, toUtf8, fromUtf8, displayName, isValidUtf8) sit in the platform layer, next to file-system and watch code, though they are pure text logic with no OS dependency. Move them into a text module of their own, so the dialogs, CLI, engine and tests use them from there. Behaviour should not change.

Today PairOptionsDialog::checkInput builds a model::PairDraft from the line edits through platform::toUtf8. It hands model::checkPair &platform::foldName so that typed folders, which may not exist yet, compare without regard to case. Neither call touches the operating system, so having them in the platform namespace is misleading. It also ties UI and model callers to a layer that really belongs to file systems, paths and tree watches. Here I only need to swap the two includes for text/case_fold.h and text/text_codec.h and requalify the calls as text::toUtf8 and text::foldName. The draft contents and the fold passed to checkPair stay exactly the same.

The rename has to land in every user at once: the CLI pair-option parsing, the state command, folder overlap, the watcher, and the tests. One of those files has a hand-rolled ASCII lowering that should probably use a shared text helper instead. Nothing there is meant to change behaviour, so the existing pair-rules and overlap tests should still pass as they are, with only the namespace updated. The thing to check is that the dialog and the CLI still refuse the same case-only overlaps.